Today each terminal command that talks to the fund's sites builds its own HTTP connection and runs its own connection check. Commands should share one connection per run, checked once before the first gateway request as the window does at start, so repeated requests don't redo that setup.

Right now the refresh command's runOn makes a local HttpClient from the context and hooks CheckConnection into setBeforeFirstGatewayRequest itself. Every command needing the gateway has to repeat that, and the report commands file has to pull in connection_check.h, http_client.h and cert_identity.h for it. I'd rather the session own the connection. CliSession gets a lazily created std::unique_ptr<HttpClient> and a gateway() accessor that builds the client on first call and installs the check hook. Lazy creation matters because most commands never touch the network and shouldn't pay for a client. The pointer is what keeps the client from being built at session start.

The hook captures this and dereferences http, which is fine because the session outlives the client it owns. The header needs http_client.h and <memory>, and connection_check.h moves to where CliSession is implemented. A test should pin down that gateway() returns the same client on repeated calls.